Dropping files from a file manager onto a remote pane always starts the transfer at once. Holding Alt at the drop should only queue it, without a prompt and without starting the queue, just as it already does when items are dropped from another pane.

Right now the pane's filesDropped signal carries only the files and the drop directory. SiteView relays it with the pane attached, and the main window passes it on to TransferBetweenPanes with queueOnly left at its default. So a file-manager drop loses the Alt state. The pane-to-pane path keeps it, because dropped already carries queueOnly. In HandleDrag, the pane now reads Alt once as queueOnly for every kind of drop. The fix is to thread that flag through the whole chain. That means adding a bool to FilePaneView::filesDropped and SiteView::filesDropped, and forwarding it in the lambda in AddPane and in MainWindow's connect.

The lambda in AddPane has to capture the pane and add it to the call, so I can't use a plain signal-to-signal connection. SiteView's own filesDropped declaration in its header needs the new parameter too, and the MainWindow slot signature must match. A test should check two things: an Alt drop of external files onto a remote pane queues the items without a prompt or a start, and a plain drop still behaves as before.